In a repository with thousands of changed, staged and untracked files, refreshing the uncommitted changes freezes the window. The GUI thread stalls while git's status and diff output are turned into file records. The refresh should keep the interface responsive even at tens of thousands of files. The resulting trees and diffs must stay exactly what git reports. Small repositories should behave as they do today, with no extra delay or change in ordering. Shutting down while a large refresh is in progress must not crash.

Today runRequest, once a request's last command finishes, resets commandIndex to -1, sets completing and dispatches the request's finisher on the GUI thread. For "Uncommited", finishedUncommited then runs parseUncommitted over the status and both diffs. With a huge worktree that parse is the stall. The parse needs only the raw stdouts, so it can move to a worker thread. The queue must wait for it without blocking the event loop.

I give Request an optional prepare step that runs after the last command and before completion. Big outputs, from 128 KiB of summed stdout up, run prepare on a QThread. commandIndex is set to -3 meanwhile, and runRequest returns early on it, so nothing else advances the queue. When the worker finishes, its finished signal, queued to this object, marks the request prepared. If the request is still current, it sets -2 and re-enters runRequest. That re-entry now skips prepare and completes normally. Small outputs are prepared inline, so no event-loop turn sits between the last command and completion, as before.

Threading every refresh would add latency and reorder events for the common small case. Parsing on the worker into parsedFiles needs no lock, because the queue guarantees no one touches those fields meanwhile. finishedUncommited takes the list with std::exchange when prepared, otherwise it parses as now. The destructor must wait on and delete a live worker, since it reads a request about to be freed. If the request stops being current, the callback must just return. A test should load a repository with thousands of nested changed, staged and new files. It should check that both trees list exactly git status's paths, folders before files, each in path order, and that joined diffs equal git's.